When the event loop cannot start, for example because there is no display to show windows on, the backend's run has no way to report it. Callers have to guess why nothing happened. Running the loop should return a failure with readable text in that case, and success otherwise, so the application can tell the user what went wrong.

Today Backend::run returns void. For HeadlessBackend, run records the loop thread, runs the loop until quit, and afterwards swaps out and drops any queued tasks under the lock. A backend that needs a display cannot signal a failed start except by returning quietly without ever calling `started`. I am changing the interface so run returns std::expected<void, std::string>. The contract is that a failure carries display text and `started` is not run. This matches how create_window and the setters already report errors, so I prefer it to an exception or a separate status call.

The headless backend never lacks a display. Its run keeps the same body and just returns {} at the end, after the queue is dropped. Its declaration in the header needs the new signature too. The other backends, probably the GTK one, and every caller of run still need a look so they propagate or show the error. A test should check that the headless run returns success after quit and that `started` runs once.